When the user's environment lists several preferred languages, the program should use the first one it actually ships a translation for, skipping any it lacks. If English comes before any shipped language, the texts must stay exactly as written. This choice should be pinned down so it does not drift.

The existing translation-choice tests check that the languages follow the environment variables, but nothing yet pins down how ChosenCatalogue picks among a list of candidates. The rule I want fixed is this. An empty list gives no catalogue. A list of languages with no carried catalogue, such as fr_FR then fr, also gives none. English stops the search wherever it appears first, so en_GB, en, qps gives no catalogue even though the pseudo-language qps follows. Otherwise the first carried language wins, so fr, qps, de lands on qps.

The pseudo-language is the convenient probe. It is always carried, and it brackets every text, so I can check that a known message such as "ERROR: the output cannot be written" comes back starting with '['. I check Size() first with ASSERT_GT so a missing catalogue fails cleanly instead of indexing into an empty result. This goes alongside the wider CLI work that puts help headings and flag descriptions through Tr and runs the program under several LANG values.